The page benchmarks time only printers whose nozzles all work. When a printer reports missing nozzles, the driver has to cover those rows with the overlapping passes, and that path may cost more time. Right now nothing measures that cost, so a slowdown there would go unnoticed. Please add a benchmark of the big 36x48-inch page with matrix dither in which the printer has one missing nozzle for each of its inks. It should sit next to the existing big-page cases so the timings can be compared directly.

Each benchmark case is described by a PageCase: the options, the input dpi, the paper length, how many inches of rows the host sends, and whether to print the photo page. PrintPageOf sets each option and the PageSize, then starts the job with qzcgStartJob. No case tells the library about missing nozzles, so every run takes the path for a healthy head. The benchmark can't see a missing-nozzle setup because PageCase has no place to carry one.

I'll give PageCase a vector of qzcgMissingNozzle that defaults to empty, so the aggregate initialisations that already exist stay valid. In PrintPageOf I'll call qzcgSetMissingNozzles after PageSize and before qzcgStartJob, and only when the vector isn't empty. Skipping the call for an empty list keeps the other cases doing exactly what they do now, and it avoids passing a null pointer with a count of zero, which the library might reject. The call fits in the existing rc chain, so any error shows up the same way the option errors do. I'm assuming the missing nozzles have to be set before the job starts, as the other settings are. That ordering is worth checking against the library.

Register also needs a trailing missing parameter that defaults to empty, so the existing calls compile unchanged, and it passes that parameter on into the PageCase. I could have added a separate registration function, but that would copy the timing and unit settings. A defaulted argument keeps everything in one place.

For the new case I'll build one missing nozzle for each ink in qztest::kModelInks, with head 0 and nozzle indices 7 + 9*i, so that each ink loses a different row and they don't all land on the same pass. It is registered as Page/36x48in/MatrixDither/MissingNozzles with kMatrix, 600 dpi and the big page, next to MatrixDither so the two can be compared. The nozzle indices must be within the head's nozzle count for the largest ink index, which is probably fine but worth checking. The case should also be checked to fail loudly if qzcgSetMissingNozzles returns an error, and not just time a job that was never set up.